Many grid test fixtures repeat the same setup: a TTestSeams, a TForm held by unique_ptr, and a TZvStringGrid created on that form, parented to it and sized. The copies drift apart and make each fixture noisy. The setup should live in one shared place, and every suite should state only its own sizes and configuration.

Today the CellScrollBar fixture derives from ::testing::Test. It holds a TTestSeams, a std::unique_ptr<TForm> and a raw TZvStringGrid pointer. In SetUp it bounds the form to 420×300, news the grid with the form as owner, calls SetParent and bounds the grid to 400×280. TreeCells, AccessOps, PrintGraphics, GridServices, HeaderSortMerge and the editor and drop-down suites repeat the same lines with their own sizes. I want a shared base, GridOnForm<>, in tests/common/GridOnForm.h. It owns the seams, the form and the grid, and its PlaceGrid takes the form size and the grid size. An overload that takes only the grid size serves fixtures that set the form's bounds themselves, such as EditLinks, which also places the form at 40,40.

CellScrollBar keeps its own scrolled vector and everything after the grid is placed. Fixtures that also need DayFirstRegion list it as a base before GridOnForm<>. That keeps the old member order: the region is built before the form and grid and torn down after them. The existing tests should pass unchanged, and that is the check. The base should probably keep the seams declared before the form, as the old fixtures did, so the seams still outlive the form.